When the sheets go to a printer or to PDF, thin lines (dotted, dashed and ordinary ones) are painted pixel by pixel, the same way they are on screen. On a vector device this gives heavy output and lines that look broken up or jagged. Thin lines should reach printers and PDF as real lines, keeping their dotted or dashed look, while screen drawing stays as it is.

Today `QPainterCanvas::DoLine` has one branch that ends in `FillBand` calls and returns early. Every other thin line goes down the raster path, which plots the line step by step and uses a period to pick which steps are painted for dotted and dashed lines. That suits a pixel device. On a printer or PDF engine each painted run becomes its own small filled shape, so one long line turns into many tiny rectangles. I want a check for vector devices: look at `painter_.paintEngine()`, return false when there is no engine, and treat Pdf, Windows, MacPrinter, CoreGraphics and SVG engines as vector. I will declare it in the header next to `PaintableBounds`.

I place the new branch after the existing early-return branch and before the raster path, so that branch keeps working exactly as it does now. For a vector device I build a 1-wide pen in the line colour with a flat cap, so dashes don't grow at their ends. Dotted lines get a 3-on/3-off pattern. Dashed lines get `kDashOn` on and `kDashPeriod - kDashOn` off, which probably keeps them close to the raster look. I draw from (x1+0.5, y1+0.5) to (x2+0.5, y2+0.5) so the line runs through pixel centres, the way the raster line does. A test should paint onto a PDF or printer-type device and check that lines come out whole with the right dash pattern. It should also confirm that raster devices still get the pixel-stepped output.